The LV2 state save and restore callbacks each open with the same refusal checks: no instance, a missing store or retrieve function, or no URID map from the host. These checks are copied between them and could drift apart. One shared rule for refusing a state call is wanted, with status codes that stay exactly as they are.

Today StateSave and StateRestore each return LV2_STATE_ERR_UNKNOWN when the instance or the host function is null. They return LV2_STATE_ERR_NO_FEATURE when mMap is missing. Only then do they lock and do the work. The only difference between the two is which function pointer they test. I'll move the decision into a private static member declared in the header next to the state callbacks. It takes the plug and a bool for whether the host supplied its function, and it returns LV2_STATE_SUCCESS when the call can go ahead. Because success is zero, each caller can write "if (refused) return refused". Making it a static member rather than a free helper lets it read mMap directly.

The order of the checks must hold. A null plug or a missing function still gives ERR_UNKNOWN before the map is looked at, because the plug is dereferenced only once it is known to be non-null. A test should pin down all three cases for both callbacks: null instance, null store or retrieve, and a plug built without a map. It should also check that a fully supplied call still round-trips the chunk.